The test package built for the sample plugin's web part holds only the two shared objects. Its web part names a script, its debug variant and now a style sheet under data/, but none of those files are inside the package. Tests therefore can only check that the paths get listed. They cannot check that a browser is actually served the plugin's files out of its package, or that those files stop being served once the plugin is disabled. The test helper that writes such a package should be able to include the real browser files. It should also still be able to write a package that lacks them.

Today web_egg_members builds the members from egg_members for the daemon part. It appends the web-plugin entry point to the entry-points member and adds the web shared object under SAMPLE_WEB_SHARED_OBJECT. write_web_egg creates the parent directory and zips those members. So every sample package names data/SamplePlugin.js, data/SamplePlugin-debug.js and, with the web part now listing a style sheet, data/SamplePlugin.css, while containing none of them. That is why the tests can only compare file path strings, never contents or HTTP replies.

I'll add an optional files_folder parameter to both helpers, defaulting to an empty path. When it is set, the script and style sheet are read from that folder and added as data/SamplePlugin.js, data/SamplePlugin-debug.js (the same script) and data/SamplePlugin.css. Existing callers keep compiling and keep producing a package without the files. That case is useful in its own right, because a test can check how the server handles a web part that names files its package lacks. I'd rather keep one builder with a default than write a second helper. A separate function that reads the folder keeps the member list in one place.

If either file reads back empty, I'll throw a runtime_error naming the folder. That is probably what read_file returns for a missing file, and a wrong SAMPLE_WEB_PLUGIN_FILES path should fail loudly, not produce a package that quietly holds empty files. The callers in the web plugin tests and the web daemon test need to pass SAMPLE_WEB_PLUGIN_FILES, and the build has to define that constant. Those tests should then pin down three things. The recorded scripts and style sheets should match the source files' contents. Each listed URL should return 200 with that content. After core.disable_plugin the same URLs should return 404.